When a streaming parse fails, the parser gives only a byte offset into the whole input. People reading an error want a line and a column, but they cannot work these out from the offset because the stream has often dropped the early bytes by then. The parser should report the line (from 1) and column (from 0, counted in characters, not bytes) of a failure offset. It should treat "\n", "\r" and "\r\n" each as one line end, including a "\r\n" split across fed pieces. Python users should be able to ask for this through a `position` method.

EventStream keeps buffer_ starting at the first byte not yet dropped, and base_ as that byte's offset in the whole input. In feed, once consumed_ is at least as large as what remains after it, the consumed prefix is erased and base_ moves forward. Those bytes are gone, so counting lines from the start of the input at query time is not possible. Counting every byte as it is fed would work, but it adds cost to every feed. Instead I keep a running LineCount, at_base_, for the bytes before buffer_[0]. I update it only at the point where the prefix is dropped, by scanning the bytes about to be erased. A position query then copies at_base_ and scans the held buffer up to the offset. An offset before base_ is clamped to the start of the buffer, and one past the held bytes is clamped to its end. A failure offset always falls in range, which is the case that matters.

The counting has awkward edges. A "\r\n" must end only one line, even when a drop cuts between the two bytes. So LineCount carries after_cr, and the next scan skips a leading "\n" when it is set. Columns count characters, so UTF-8 continuation bytes (0x80 to 0xBF) are not counted. The common case is plain text with "\n" line ends. I take it 16 bytes at a time when the block holds no "\r". Line feeds are counted by popcount. The column becomes the number of character-start bytes after the last feed, or grows by all the starts in the block when there is no feed. Any block with a "\r", and the short tail, go through a byte loop that pairs "\r" with a following "\n".

This needs a continuation_mask16 helper next to the other scan masks. With SSE2 it is a signed compare against -64, with a portable loop otherwise. The header needs Position, the public position() method, LineCount and at_base_. The Python binding gets a `position(offset)` method that returns a tuple. The test harness can print line:column beside each failure offset.

Tests should check mixed "\n", "\r\n" and lone "\r". They should cover two-, three- and four-byte characters, which count as one column each. They should include a line longer than a 16-byte block, so the block path's column arithmetic is exercised, and a "\r\r\n" run. Adding CRLF-heavy documents to the set that is fed in pieces should probably catch a "\r\n" split by a drop.